A touch report is admitted against one copy of its board's slot, taken under the pool lock. Mapping to screen coordinates and IR delivery then find the board again from its COM number. That second lookup leans on a thread-local shortcut and on a fresh read of the current board. It should not matter which one answers: everything a report does after admission should use the same slot number and the same board copy it was admitted with. Calibration, board type and the hotkey decision then cannot come from a different state of the pool. Public callers that map by COM number alone should keep working as before.

Today `Process` reads a `ReportBoard` copy and opens a `ReportSlot` scope for the report. Later stages look the board up again by COM number. `MapForDelivery` calls `Pub_MapWBToAbsulate`, which calls `g_cPool.GetSeq(comNo)` and then `MapByCalInfo`. `MapByCalInfo` reads `CConnectPool::CurrentBoard(comNo)` or falls back to the live slot under the lock. `Deliver` passes only `cd.comNo` to `ProcessIRData`, which probably repeats the same kind of lookup. Whether all of this agrees with the admission-time copy depends on the thread-local report slot being active and answering for that COM number. The report's own data is available, but it is discarded and rebuilt by name.

So I want to pass the data explicitly. `Report` gets a pointer to the board copy, set right after the `ReportSlot` is built. Both `MapForDelivery` and `Deliver` receive `r.b.seq` and that pointer. For the mapping, I split `Pub_MapWBToAbsulate` into a thin public wrapper and a worker that takes `seq` and an optional `ReportBoard*`. The wrapper keeps its old signature by passing `GetSeq(comNo)` and `CurrentBoard(comNo)`, so outside callers behave as before. The calibration-and-hotkey logic inside `MapByCalInfo` moves into a helper that works from a given `ReportBoard`. That way the explicit path and the `CurrentBoard` path share one implementation. I prefer this to trusting the thread-local shortcut more widely, because that shortcut only answers when the scope is active and the COM number matches.

`FindBoard` has a related problem. It already holds the recursive pool lock and then calls `GetSeq`, which takes the lock again. `GetSeq` may also answer from the thread-local slot instead of scanning the pool. A lookup-under-lock variant of `GetSeq` removes both issues and lets `GetSeq` itself reuse the scan. It needs to be declared beside `ReadReportBoard`, with a comment saying that the caller holds the lock.

Edge cases to keep in mind:
- A null board pointer in the worker must fall back to `MapByCalInfo`, so the public wrapper still maps when no report is in flight.
- A negative `seq` still returns -1 before `pipeline.calEndTime[seq]` is indexed.
- The two-second post-calibration window still keys on `seq`, now the admission-time one.
- An uncalibrated copy (`IsCalibrateOK == 0`) still yields "Not yet calibrated!" and a return of 2.
- The IR call moves to a seq-and-board variant that takes only `parm1` and `parm2`. I still need to check that `parm3` and `parm4` were not used on that path before I drop them.

A test should hold one report mid-pipeline while the pool's slot for that COM number changes or is recalibrated. It should then check two things: the mapping uses the admitted copy's calibration and board type, and the IR handler gets the admitted `seq`. A second test should show that `Pub_MapWBToAbsulate` called from outside a report still maps from the current board. A third should show that `FindBoard` returns the slot from a real scan under the lock.